The report registry cannot build any of the gift reports yet. Asking for the gift registry by category or by store, gifts by guests, gifts by party or gifts by store by name finds no matching layout. Users need these five reports available alongside the checklist, guest list, menu selections and party statistics reports.

The registry keeps one static table from layout name to maker, built with the `layout<T>("name")` helper. Lookups by name only succeed for types listed there, such as rptChecklist, rptGuestList, rptMenuSelections and rptPartyStats. The gift layout classes now exist as CatalogueReport subclasses with their own groups, sections and formatting hooks. Until each one is included and given an entry, asking for it by name fails. The fix is five includes and five table entries, each keyed by exactly the string its constructor passes to CatalogueReport, for example "rptGiftRegByStore". I insert them in alphabetical order between rptChecklist and rptGuestList to match the existing ordering. A second registration path or per-report factory is not needed; the table is the single source.

A test should check that each new name resolves to a maker and builds a report whose name matches its key. It should also pin down that the existing names still resolve. The name strings in the table must not drift from the constructor arguments.